A station editor opened from a task can write to that task after the task's user has lost the right to change it. This happens when a new station is first saved and when a sample is created from the station editor. If the task, or the station, is closed to the user while the station or sample editor is open, the save still lists the new record on the task. The task and station should be checked as they are stored at the moment of the save. If either is closed, the write is refused and the user is told why.

Today SaveData, on a new station's first save with a TaskScheduleID listed among the station's schedule IDs, calls task->add(taskEntryOf(*station)) with no check on the task. The sample editor opened by AddSampleBtnClick has a LinkSide that relinks the stored sample to NewStationID and lists it on the task, again with no check. The station form only knows the task through its ID, and the rights to the task live in the task editor's Frame. So I'll give the station form an optional callback that the task editor sets (CreateStation and OpenStationExecute pass Frame.mayWrite()). A private mayWriteTask() answers true when the callback is not set, so a station editor opened outside a task behaves as before. I'm using a callback because re-deriving the task's access in the station form would duplicate the frame's logic and the way it tells the refusal.

In SaveData, a refusal only needs to make stored false. The existing !stored path already takes the failed station back out of the list and keeps it new. In the sample LinkSide I check Frame.mayWrite() for the station and mayWriteTask() only when TaskScheduleID != 0, because a station with no task never touches one. The task editor's own CreateSample gets the same Frame.mayWrite() guard. Tests should close the task, or the station, while the inner editor is open, then check that the save fails and that nothing new is listed on the task.